The wheel data tables (HCDATA.DAT and RADIUS.DAT) fail too coarsely. One bad value or one extra value throws away the whole file, and the warning does not say which line is wrong. The data folder check can only say that a table is short or broken. It cannot say where, and it does not check whether a value fits the frame it is drawn in. Reading a table should keep each value together with the line it came from and report the first fault by line number. A file far too large to be a table should not be loaded at all. This lets users fix their data files directly.

Right now parseIntegerTable takes the file name so that it can write a finished Message. On any fault, whether too many values or a token that is not a whole number from -32768 to 32767, it drops the values entirely. Otherwise it pads the table with zeros up to `entries` and records valuesRead. readIntegerTable joins the folder and the name itself. A missing file becomes an empty optional with no warning. The checker then has to work backwards from warning, values and valuesRead, and every problem it reports sits on line 0.

I want the read to report facts and leave the wording to its callers. IntegerTableRead will hold the values in file order, capped at the table's entries, plus a parallel list of line numbers, an optional LineProblem fault, and a `missing` flag. Reading stops at the first fault. The fault gets the line where reading stopped, or line 0 when the problem is the whole file. One whole-file case is a file larger than kLargestTableFile: written one value per line, the larger table takes about 2 KB, so a 64 KB cap leaves plenty of room. There is no zero padding anymore, so a short table stays short and callers can see exactly how much it gave. WheelDataTables becomes two plain vectors, where an empty vector means no table. The input adapter can then assign them to the spans directly, with no spanOf helper. readIntegerTable takes a full path.

The callers have to change too. The app reads through loadWheelTables and shows its messages. The checker goes through wheelTableProblems. Tests should pin the values and their lines for mixed comma and CRLF text with a blank line: values 1, -2, 3, 4, 5 on lines 1, 1, 1, 2, 4. They should also pin the line and text of each fault: overflow past the entries, a non-number, and a value out of range.